When the barcode scanner sends codes while a message box is open on the sale window, those scans are lost or can close the message before the cashier reads it. The scanner's input should leave the message for the cashier to close. Each code scanned in the meantime should then become a sale line, as if it had been scanned normally. If no line can take the codes, the cashier should be told which codes to scan again.

The sale view is getting a guard that holds the scanner's keys while a message is open and hands back the held codes afterwards. The line-cell flow needs an entry point that takes that list and enters each code the way a normal scan would. The current code only has the cell-editing path, checkEditedCell calling fieldChanged or CalculateAll. Nothing takes a batch of codes from outside the grid. For each code I first run the checks the cell is still waiting on, so they finish on their own line. Then I need a line. The current line is reused if its ProductCode is blank, otherwise I call appendLine on TFrPos. Then I put the bill into edit, set ProductCode, call ProductCodeExit and CalculateAll. That is the same sequence a typed code goes through. I do not write into the grid editor directly, because that would skip the waiting checks.

The main edge case is that there may be no line row, or appendLine may fail, probably because the bill was closed or saved while the message was open. In that case I stop and show the remaining codes, from index i onward, in the status text, asking the cashier to scan them again. Nothing should be dropped silently. A later code can also raise another message box, which the guard should handle the same way. The header needs the QStringList include and the declaration. Tests should check three things: codes scanned while a box is open land on new lines once it closes, an empty current line is reused, and a stray scanner Enter never closes the box.